Reading a move file whose target names a mesh the model lacks should fail cleanly. Today the reader starts building an animation for the model and only then looks up the mesh. Unknown targets should be rejected before any animation objects exist.

The reader first parses id, target, seconds and the destination point, throwing "bad move file" on malformed input. It then creates a TAnimationDef owned by AModel, creates a TAnimationStageDef under it, and only then calls AModel->FindMeshById(target, true) for SetReference. The true argument probably makes the lookup throw when the mesh is missing. If so, that throw happens after the animation and stage already exist. TOwned probably disposes of them, but constructing the animation with AModel may already have touched the model. That matters more now that a model definition can be shared between copies and is freed only by the last holder.

I will resolve the mesh into a local right after parsing, before MakeOwned, and pass that local to SetReference. All validation then runs before any construction. Wrapping the build in a try/catch instead would only clean up after the fact and depends on ownership details I haven't checked. A test should read a move file with an unknown target, expect the failure, and confirm the model has no new animation afterwards. A valid target should still produce a stage that references the right mesh.